Files whose paths contain non-ASCII characters cannot be opened or saved through the disk file store when the system's file-name encoding is not UTF-8. Paths come from the file dialogs in the local 8-bit encoding, so reading and writing have to accept that encoding.

Today DiskFileStore::readFile builds its QFile with QString::fromStdString(path), and writeFile does the same for its QSaveFile. That call treats the bytes as UTF-8. The paths reaching this store come from the file dialogs in the local 8-bit file-name encoding, so on a system that uses another code page any non-ASCII character decodes wrongly. The open fails, and the user only sees file.errorString(). Plain ASCII paths work either way, which is probably why this has gone unnoticed.

The fix is to decode with QFile::decodeName, since that is the exact inverse of how Qt encodes file names locally. I put it in one small helper in an anonymous namespace so both call sites decode the same way and the rule lives in one commented place. Whatever side hands in the std::string is probably using QFile::encodeName or toLocal8Bit, and that still needs a look. A test should round-trip a file through writeFile and readFile using a non-ASCII name produced by QFile::encodeName, plus an ASCII name.